Spooling misbehaves when processes overlap or die. Two jobs aimed at one file under different names, such as FILE:<path>, the bare absolute path, an output file, or a relative or ".." path, are not treated as one port, so their output can interleave. A job waiting behind another cannot be cancelled until its turn comes. A job whose process was killed, or stopped hard by a second interrupt, stays in the queue forever and can leave half-written output behind. I want one file to count as one port under every name. Deleting a waiting job should end its wait. Orphaned jobs should be cleaned up without losing data that was being sent.

Right now the per-port lock file is named from the port string alone, lowercased and filtered. "FILE:/tmp/out", "/tmp/out" and an output file pointing at the same place get three different locks, so two despools can write the same file at once. Lowercasing is also wrong for paths, since the file system keeps case. If the ports folder cannot be created, the lock quietly does nothing. I want a key that resolves file targets with weakly_canonical and an absolute path, keeps their case, and lowercases only real port names. A key too long to be a file name gets a short FNV-1a name. Taking the lock has to be able to fail: with ERROR_PRINT_CANCELLED when the job is deleted during the wait, or with a real error when the lock file cannot be made.

For the wait, I plan to retry a non-blocking flock every 100 ms and check the job's deleting bit between tries, rather than block. Port monitors may run with no spooler job behind them. The existing job_is_deleting treats an unknown job as deleting, which would cancel them at once. So I need a variant that is true only when a real record carries the bit. The port Session will carry the job id so its blocking writes can use the same test.

For orphaned jobs, the flock on jobs/<id>.spl already tells me whether an owner is alive, and it goes away when the owner is killed. I prefer that to checking a pid, which the system can reuse. Jobs marked deleting or spooling are removed with remove_job_if_unowned, which checks under the lock, so an owner never loses its job. A job marked printing with no owner keeps its data and becomes JOB_STATUS_ERROR, the same as a failed despool. Jobs already in error are left alone. A second interrupt is the other case. I will record OwnerPid in the job record so the exiting process can find its own jobs. I will also track the despool's temporary output names so that they can be removed too.

Tests should check that two names for one file run one after the other, and that deleting a waiting job ends its wait with the cancel error. They should check that a dead owner's spooling job disappears while its printing job turns to error. Jobs that are still owned and jobs in error must stay untouched.